Every source file includes its project headers by bare filename, such as "horizontaltimer.h", so everything relies on one flat include search. The sources are being sorted into folders like app, components, controls/signal_light, record, speaker_screen and tests/support. Includes should name where each header lives, so the layout is readable and builds don't depend on a long list of include directories.

This test file pulls in nine project headers by bare name: framedpanel, horizontaltimer, lecternworkstimer, maskedtimebox, programsettings, speakerscreen, speakerwindow, timergoodies and windowdriver. That only resolves while every directory is on the include path. I'll qualify each one from the source root instead: app/, components/, controls/signal_light/, speaker_screen/ and tests/support/. Then I'll re-sort alphabetically by the full path, so the grouping follows the directory layout. I'm not adding a per-directory include path, because that would keep the ambiguity. Qt includes stay as they are.

Every other file that includes these headers needs the same treatment, including headers that include their siblings. The build configuration probably needs its include root set to the source root, and I still need to check that. Nothing about behaviour changes. What needs pinning down is that the whole tree, tests included, compiles with only the root on the path and that the existing tests still pass.